The pipelined word count is slower than it could be on the per-token path. Each token is folded or copied into the ring, and its hash is then computed by reading those bytes back right after they were stored. The count should run faster, with exactly the same counts.

Today, in the pipelined case, CountSink reserves a ring slot and either calls fold_.Fold or memcpys the token into it. The hash is then probably computed from the bytes just written, so the processor waits on store-to-load forwarding. I want the token's first 16 bytes mapped through a byte table straight into two 64-bit registers and hashed from those with a new HashWords. To feed that path, TokenFold needs one table for every mode. table_ already holds lower case, so I fill a second table, same_, with the identity map in the constructor's byte loop. The accessor then picks table_ when lower-casing and same_ otherwise. That way the pipeline never branches on "fold or copy".

There is one edge case. In UTF-8 the byte table lower-cases ASCII only, so a token with any byte from 0x80 up must go back to the full Fold path. I signal that through the ascii-only flag and a false return. Tests should build tokens of 9 bytes or more, ASCII letters capital or not alike, sometimes ending in a non-ASCII letter. They should confirm that the counts are unchanged against the unpipelined path.